The location search can stall when it starts at the surface or at the deepest depth the travel-time tables cover. At those depths one of the depth probes falls outside the tables, so the slope comes out huge and meaningless. The search then stops where it started, or nearly so, instead of reaching the hypocentre. Starts at 0 km or at the table bottom, whether near the epicentre or a little way off, should still end at the true hypocentre. Users do often start at the surface by default.

Right now each iteration of LocateSearch gets its gradient from ParabolaSlope over probes a step either side in lat, lon and depth. When a probe has no travel time for some arrival, its misfit is the no-misfit sentinel. At depth 0 that happens to the upper depth probe, which sits above the surface. At the deepest table depth it happens to the lower probe, below the tables. The parabola slope built from such a value is around 10^8 and points the wrong way. The normalised step then lies almost entirely along depth, the clamp to the depth range eats it, and the search ends at its start. The old test only started from 1.5° away with 10 picks, so it probably never hit the short-radius surface case.

I want a slope helper that drops a probe without a misfit. If both sides are valid it still takes the parabola slope. If only one side is valid it takes the one-sided difference from that side. It gives 0 if neither side is valid, or if f0 itself has no misfit. That is better than special-casing depth alone, because a latitude or longitude probe can also fall beyond a table's distance range. Even with an honest slope, a start sitting at range.max with a downward pull, or at kMinDepth with an upward pull, would still have its whole step clamped away. So at those bounds I zero gDep and let the epicentre move. The existing fallback, a depth scan at the current epicentre whenever no gradient step lowers the misfit, stays as the final escape. The header comment needs to describe all of this.

The test should start at 0, 400 and 699 km, with 699 just under the deepest depth. It should use both a near ring (0.3°) and a far ring (1.5°), each at eight azimuths, with 6 picks. Every run must finish ok within 0.03° in lat and lon and 3 km in depth of the truth.